Code outside the natural-order comparison needs to decide what counts as white space exactly as that comparison does: a fixed set of characters that ignores the process locale. Today that rule is private to the comparison's file. It should become reachable under a distinct, unambiguous name, so callers never keep a second copy that drifts and gives an order that disagrees with NaturalCompare.

Right now `IsSpace` sits inside the anonymous namespace with `CText`, `IsDigit` and the digit-run comparison. It is a fixed switch that starts at 0x0009 and also takes 0x2000 through 0x200A. `NaturalCompare` calls it to skip leading white space and zeros before it compares digit runs. Because it is internal, no other code can ask the same question. Copying the switch elsewhere invites drift, and any sort or key code that must agree with `NaturalCompare` would then go wrong on the edge characters.

So I close the anonymous namespace after `IsDigit`, define the predicate with external linkage, and reopen the namespace for the digit-run helper and the rest. `CText` and `IsDigit` stay internal. I rename it `IsNaturalSpace`. A global `IsSpace` is too generic, likely to clash with other helpers, and gives no hint that it follows the comparison's rules and not the locale's. Both loops in `NaturalCompare` switch to the new name, and behaviour stays the same. A declaration probably belongs in the comparison's header, and that still needs a look. While I'm in the file I reflow the `CText` constructor, which is cosmetic. A test should check that the exported predicate gives the same answer as the comparison does for the tab, the 0x2000–0x200A range, and a plain letter.